When the library puts the terminal in raw mode, it installs its own handlers for the fatal signals (SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGSEGV and the rest). If the host program already has a handler for one of them, the library replaces it, calls it from inside its own handler, then restores the default action. So a program whose SIGINT handler only means "cancel" gets terminated anyway. The library should take over a fatal signal only when it still has its default action. Ignored signals and signals someone else handles should be left alone, as SIGTSTP already is.

Right now `install` reads the current disposition of each fatal signal and skips only `SIG_IGN`. Otherwise it saves the old `sigaction` in `previous[sig]` and installs `on_fatal` with `SA_SIGINFO`. `on_fatal` restores the terminal and handles the SIGHUP-ends-input case. It then calls the saved handler, through `sa_sigaction` or `sa_handler` depending on the saved flags, and afterwards sets `SIG_DFL` so the default action follows when the handler returns. The last step is the problem. The host's handler runs, but the process dies regardless, so any handler meant to let the process survive is defeated. The library also becomes the owner of a handler it did not write, and it calls that handler in a context the host never chose. SIGTSTP is already treated more politely: `install_handlers` installs `on_stop` only when the disposition is `SIG_DFL`.

I'd rather apply that SIGTSTP rule everywhere than try to make chaining smarter. There is no reliable way to know whether the host's handler expects the process to keep running, so the consistent choice is to take over only when the signal is at its default. With no chaining, the `previous` table and its `kSignalLimit` bound go away. `on_fatal` no longer needs `siginfo_t` or the context pointer, so it becomes a plain `void(int)` handler. `install` can then take the handler as a parameter and serve both the fatal signals and SIGTSTP, which removes the duplicated SIGTSTP block.

One subtle point is the test for "default". `sa_handler` and `sa_sigaction` can share storage, so when the existing disposition has `SA_SIGINFO` set, `sa_handler` is not meaningful. I have to check the flag first and treat any `SA_SIGINFO` disposition as someone else's. Only after that do I compare `sa_handler` against `SIG_DFL`, which also excludes `SIG_IGN`. If `sigaction` fails, we install nothing, as now. The trade-off is that a host with its own handler no longer gets the terminal restored from the signal path. It becomes the host's job, though the `atexit` registration of `terminal_mode_restore` still covers a normal `exit`. The SIGHUP early return and the final `signal(sig, SIG_DFL)` in `on_fatal` stay as they are.

Tests should cover several cases. Install a plain SIGINT handler, call `install_handlers`, raise SIGINT, and check that the host handler ran and the process is still alive. Do the same with an `SA_SIGINFO` handler and check it is still in place afterwards. Confirm that an ignored signal stays ignored. Confirm that a signal at its default still restores the terminal and then terminates by that signal. Finally, confirm SIGTSTP behaves as before.